When a branch of a laid-out tree is folded or unfolded with the Spread One, Spread All or Shrink commands, the rest of the tree does not move. Unfolded children overlap their neighbours, and a folded branch leaves an empty gap. The tree should make room for what now shows, or close up where it is hidden, so folding stays usable on arranged maps.

Right now runViewCommand opens an UndoStep for commands that take one, passes the id to dispatch, and then marks the view modified where needed. SpreadOne, SpreadAll and Shrink change which children of the selected nodes are visible, and nothing afterwards lays the tree out again. I'll make those three ids call treefolds::relayout with the current page and the selection, using ZN_LayoutScope::Branch so that only the affected branches reflow and the whole page is not redone. getSelection returns a std::list, so I copy it into a vector, which means adding the list and vector includes here. The relayout runs after dispatch, still inside the undo step, so the reflow is undone together with the fold.

There is a second problem. The treefolds helper probably keeps the placement it last computed, and many other commands move or resize shapes that the layout placed. That remembered placement would then be stale. So every other command calls treefolds::forgetLayout. Copy and SelectAll are the exceptions, because they change nothing on the page. The same rule has to hold for page switches, undo and redo, nudges and drags. A test should fold and unfold a branch of a laid-out tree and check that its siblings shift with no overlap. It should also check that moving a shape and then folding reads the new positions.